The keymap check should judge key layouts by the Android version actually in play, because label sets differ between versions. Today every label is judged by one fixed Android reading. A diagnostic about a plain whole line of Android's own can then carry Android's version-specific reading, not only a note. The completeness test must accept that instead of failing on it.

The completeness test walks every line the daemon passes over and checks the diagnostic named for it. For a whole, plain Android line, one shorter than k_layout_line_size and with no NUL, it insists that the diagnostic starts with "note: ". That held while labels were judged by a single reading. Once check weighs each Android version separately, the same line can also draw a remark from Android's own reading. For example, a label one version lacks is reported as "reaches Android 15" or refused on the box. So the first words are no longer always the note.

I keep the test strict rather than dropping the check. The diagnostic must either still start with "note: " or mention "Android", which marks it as Android's reading and not a daemon complaint. The "line ignored" assertion for fully taken lines stays as it is, so the daemon's own side still cannot wrongly ignore such a line. The comment needs rewording to say the daemon adds only a note and the rest is Android's.